Every reader in the project reports success or failure its own way: ad hoc read structs, out-parameter error strings, and optionals paired with messages. That makes callers inconsistent and harder to follow. Readers should share one result shape carrying either a value or an error message.

Today recordedProcess calls readBoundedFile, gets back a FileRead, and returns 0 when the read failed or when overLimit is set. Otherwise it parses read.bytes as a decimal pid with from_chars. That parse accepts only a positive number, optionally followed by a newline, and nothing after that newline is checked. readBoundedFile is moving to a shared result wrapper, so the call site has to follow. The new return type is Result<FileBytes>, with ok and error at the top level and the bytes and the over-limit flag under value.

This is a mechanical adaptation. The checks themselves stay the same. A failed read still gives 0, a file over the 32-byte process-file limit still gives 0, and parsing still runs on the bounded bytes. The text reference now binds to read.value.bytes. That is fine because read is a local that outlives the reference. The other callers of readBoundedFile need the same treatment. Existing tests for this function, covering an empty file, a non-numeric value, trailing garbage, and an oversized file, should keep passing without change.